Vector output always draws mask-pen ink, and pictures ANDed onto the page, at the reduced "multiply mark" opacity. That marking only means something to the SVG writer, which turns it into a multiply blend. Any other vector target that draws through the same surface gets ink that looks washed out. Mask-pen ink should paint plainly everywhere, and only SVG output should keep the darkening overlaps.

Right now VectorSurface::useInk sets the painter's opacity to kMultiplyMarkOpacity whenever the draw mode is DrawMode::MaskPen. That applies if the pen color is not black, or if a solid fill with a non-black fill color is also drawn. paintPicture does the same for RasterOp::SrcAnd. The opacity is a signal meant for the SVG writer (MarkSvgMultiply), but the surface emits it for every QPainter it is given. A device that never turns the marker into a multiply blend just paints translucent ink.

I will give the constructor a blend choice, stored in blend_, with two values: plain painting, or marking for multiply. Both opacity decisions will depend on it. I considered having each caller reset the opacity afterwards, or subclassing for SVG, but both are clumsier than one constructor argument. The default is Paint, so callers other than SvgPort get plain ink without edits. SvgPort asks for MarkMultiply explicitly. Black still maps to opacity 1.0 in both modes, and non-mask modes are unaffected. The header comment needs rewording to describe the choice. A test should check that a MaskPen colored line and a SrcAnd picture come out at full opacity with the default blend, and at kMultiplyMarkOpacity with MarkMultiply. It should also confirm that SVG output still darkens overlaps.